Writing an AVI today takes two passes. Every frame first goes into a work file in the user's temporary folder, and only then is the final file built from it. That work file is held exclusively, so two writers cannot run at the same time, and tests have to give each run its own TMPDIR. It also doubles disk use and I/O. The video should be written once, straight into the final file, with no shared staging file. A save that fails should still leave any older file of that name untouched.

Right now VideoStreamData carries an open file descriptor and a list of AviChunkRef entries that point into the work file. WriteStreams adds up each chunk's Size plus 8 to size the layout. Then, for each frame, it pread()s DataOffset and throws EIO if the work file comes up short. So the save depends on a fully written staging file. That staging file is the bottleneck: TAviWriter keeps a WorkFile with a fixed name, which rules out parallel writers, and every frame goes to disk twice.

I'll swap the descriptor and chunk list for a frame count, a fixed FrameBytes and a ReadFrame(k, out) callback, so the writer produces each frame at the moment it is written. All frames are uncompressed 8-bit DIBs of identical size, so the total becomes FrameCount * (FrameBytes + 8), and the buffer is resized to FrameBytes before each callback. Passing a std::function is more flexible than passing a list of in-memory bitmaps. TAviWriter can map each bitmap onto the palette lazily, through a DrawFrame helper, without holding every converted frame at once.

Because frames are now made during the write, a frame can fail partway through. Whatever ReadFrame throws has to pass through unchanged, and the existing temp-then-rename cleanup still has to leave no partial file behind. I'll note that in the header. TAviWriter drops workFile_, workFileName_ and WorkFileName(), and the comments about TMPDIR in the test helpers need rewording. Tests should feed frames from memory through the callback. A new test should throw at frame 3 and check three things: the original error comes out, the older file is intact, and the directory listing is unchanged.